When the automatic backup on exit fails, the only way to keep the backup date unchanged is for the backup callback to throw. A store that has already told the user about the failure should be able to say "no backup made" quietly, with the date left alone so the next exit tries again.

Today `ExitProgram` takes a callback that returns a plain `std::filesystem::path`. The comment says exceptions from it reach the caller and leave the date unchanged. That means a backup routine that has already reported its own failure, for example with a message to the user, still has to throw to avoid the date being recorded. The exception then reaches the exit path as if nothing had been handled. Using an empty path as a sentinel would be fragile, so I'll have the callback return an optional path. Nullopt means the failure was reported and there is no backup, so the date is not recorded. Exceptions still propagate as before.

A named alias, `BackupDataFn`, keeps the signature readable. `AppContext` holds the same type, so it can use the alias and include this header. The existing test lambdas can be given an explicit optional return type. The failure test should check both cases. A throwing callback still throws, and the date is not written, though the position is. A nullopt callback makes `ExitProgram` return nullopt and leaves `BackupDate` empty. The store's real backup function probably needs adapting to return nullopt after it reports a failure.